When a screen cannot be opened, the game does not say clearly which screen failed, why, or who asked for it, and it is not clear how the run ends afterwards. I want one message on stderr that names the asker, the screen's root and the reason. The run should then end as a failed one, through the normal shut-down so the saves are still written. The purchase wait dialog should also appear before the payment service is asked, and come down again when there is nothing to buy. The coin shop, when opened to add coins, should show its list near the end.

Today the game class declares the screen runners, such as RunUpgradesScreen, and a NewScreen factory that returns null when memory runs out. Nothing keeps the root of a screen a runner could not build, or the reason it failed. That leaves each caller, such as message 1008 or the group loader, to decide alone what to report and whether to stop. I will keep the root and the reason in two strings on the game. One accessor will format them as "the screen <root> could not be opened: <why>". One reporting call will take the asker's name, print that text once on stderr and end the run as failed through the usual shut-down. Routing this through the shut-down instead of an immediate exit keeps the saves. Callers then report in one place and do not each print their own message.

The comment on InAppPurchaseCalled has the wrong order. The wait dialog has to go up first, so that an immediate failure with result 2, when there is no entry or no purchase manager, has a dialog to take down. I will rewrite the comment to state that order and that outcome. The coin shop needs a pending note, m_bPendingAddCoins, that the opening screen reads to start its list near the end. It is cleared once used so that a later opening starts at the top. kBackKey looks unused now, so I will drop it after checking that nothing still refers to it.

Tests should pin a few things down. A screen whose build fails produces exactly one stderr line naming the asker and the root. The game ends finished as a failed run, and the saves are written. A purchase with no entry shows the dialog and then takes it down. The add-coins note is cleared after the shop opens.